Opening a batch of files in the player stalls the window. This happens whether the files come from the file dialog, from the command line at launch, or from a drop. The listing already fills in over several short event-loop turns so the window stays responsive. Starting playback of the first opened file, however, runs in the same turn as the first slice of listing. That start costs tens of milliseconds in the media framework, and the two together make a noticeable hitch. Opening files should keep the window responsive throughout. Playback should still begin on the first file of the batch, and the whole batch should still be listed in order.

Today openFiles, openLaunchFiles and onDropFile all call playTableRow(addFiles(urls)) directly. addFiles runs one slice of addPendingFiles right away, bounded by addingTurnMs. If files remain, it starts the zero-interval mPendingTimer, whose timeout calls addPendingFiles again until the list is empty, and addPendingFiles stops the timer itself. So playTableRow runs synchronously right after that first listing slice. The player start costs about as much as a listing turn, and the event loop gets no chance to run between the two.

My fix is to give the player start a turn of its own. A shared openBatch helper records the row that addFiles returns in a member, mPendingPlayRow, and always starts the timer. The timer then drives a new continueOpening slot. On each tick it plays the pending row if there is one, resetting it to -1 with std::exchange, which needs <utility>. Otherwise it lists another slice. It stops the timer once there is no row to play and nothing left to list. I could have played before listing, but addFiles has to list first to produce the row. I could also have used a one-shot QTimer::singleShot for playback, but that would compete with the listing timer for ordering. Folding both jobs into one timer keeps the order clear: play first, then finish the listing. Stopping moves out of addPendingFiles because that function no longer owns the timer's lifetime. addFiles also stops starting the timer, since openBatch now does that unconditionally.

Edge cases matter here. If a second batch arrives while a first is still waiting to play, mPendingPlayRow is overwritten with the newer row, so only the latest batch plays. That matches what the previous synchronous code ended up showing. Restarting an already running timer is harmless. A single dropped file now plays one turn later instead of immediately. The stop check runs after either branch, so a batch that listed entirely in the first slice stops right after playback. The "all file count" debug message still prints when listing completes.

Tests that checked the selected row or the played URL right after opening now have to wait for the event loop, so those assertions become QTRY_COMPARE. In the 300-file case the test should still confirm that all rows are listed in order. It should also wait until the last opened file is playing before checking that row 300 is selected.